Every start of the application asks the default printer for its page layout, even when the user never prints. That query loads the print system and talks to it, so it slows startup and can stall it when printers are slow or not reachable. The page layout should be fetched only when something first needs it: print setup, printing, or the print preview. After that it should be reused as before. Anything the user picks in "Vzhľad stránky..." must still apply to later prints and previews, and starting the app must no longer touch the print system.

Right now CMainFrame::BindPrintCommands builds a high-resolution QPrinter and copies its pageLayout() into m_pageLayout. That happens while the commands are bound, so on every start, before any print command is used. Creating the QPrinter is the costly step, since it loads the print system and talks to the default printer. From then on, OnFilePrintSetup, PrintEditor and ShowPrintPreview all read m_pageLayout straight from the member. The public inline PageLayout() accessor in the header also just returns that member.

My plan is to create the default layout lazily. PageLayout() moves out of line. If m_pageLayout is not yet valid, it fills it from a fresh QPrinter(QPrinter::HighResolution) and then returns it. Since the accessor is const and other code may call it, m_pageLayout becomes mutable. The three internal readers switch to PageLayout() so they all trigger the first fill. I'm choosing this over a separate "loaded" flag because a default-constructed QPageLayout is invalid, which makes isValid() a natural sentinel. Another option is to start the printer query on a timer after startup, but that still pays the cost for users who never print. It also adds timing questions that the lazy approach avoids.

There is an edge case. If the default printer comes back with an invalid layout, for example with no printers installed, the query repeats on each call. That costs time but gives the same behaviour as before, so I accept it. When the user accepts print setup, OnFilePrintSetup writes the chosen layout into the member. That layout is valid, so PageLayout() never overwrites it afterwards. OnFilePrintSetup itself first reads PageLayout() to seed the dialog, so the first setup still starts from the printer's default. Whether any other callers of PageLayout() depend on its value at startup still needs a check.

A test should confirm three things. Constructing the main frame does not make PageLayout() run the query until it is called. The first call returns the default printer's layout. After print setup is accepted, later calls return the user's layout rather than a fresh default.